The size mode combo box has no help text. Its option is declared with only a widget name, so it gives no tooltip, and probably no description anywhere else that draws on declared help. Users can't tell what the choices mean. It should say how the size is given: a box, the long edge, the short edge or a percentage.

Right now sizeMode is declared as a preset over presets::sizeModes and tied to sizeModeComboBox, and nothing else. The neighbouring options get their descriptions from their command-line word: crop and keepAspectRatio through setsFlag and clearsFlag, longEdge through valueWord. sizeMode has no word of its own, because longEdge and the others select it through selects(). So it carries no text. Giving it a command-line word just to get a description would add a switch that duplicates what the value words already do. A plain help() call describes it without adding to the command line, the same way other widget-only options such as border, logo, batchRename, gridSplit and sharpenRadius are being described.

The text should name all four modes that presets::sizeModes probably holds. I still need to check that list so the wording matches the entries. A test should check that sizeMode's declaration now carries non-empty help. It should also check that the combo box shows that text as its tooltip once the form fills in its widgets, including after a language switch if help goes through translation.